The editors for FLAC, Ogg, WMA and WAVE each repeat the same plumbing. Each one builds and owns its own tag reader, reads a field as the text of a named frame, writes a field by setting that frame's text, and clears data by deleting every frame. FLAC and Ogg also repeat the same Vorbis comment setup: the same supported properties, reading and writing support, artwork count and delete, and the same default picture description. I want that shared behaviour kept in one place. That way each format editor keeps only what is really its own, and a fix to the shared part applies everywhere.

Today TWAVEEditor and TWMAEditor each declare a constructor that makes their Tagger with std::make_unique, plus a defaulted destructor. Each also has a public std::unique_ptr Tagger member and overrides ReadField, WriteField and DeleteAllData with the same bodies: ReadFrameByNameAsText on a QLatin1String key, SetTextFrameText, and DeleteAllFrames. Going by the comment I'm writing, the FLAC and Ogg editors probably do the same, and they also share Vorbis comment settings. Those are properties 0x5FFF, reading plus writing features, CoverArtCount for the artwork count, DeleteAllCoverArts, and a picture-block description fixed at 500 x 500, 24-bit colour, with no palette colours.

The tag types differ but the calls match by name, so I'll use a class template parameterised on the tag type. The alternative is a virtual interface over the tag readers, but that would mean touching the reader classes. TTextFrameEditor<Tag> sits on TGenericEncodingEditor and owns Tagger. TVorbisCommentEditor<Tag> adds the Vorbis pieces on top. Inside that template, Tagger belongs to a dependent base, so I must write this->Tagger. FieldKey calls TGenericEncodingEditor::VorbisCommentKey by its qualified name. The picture description becomes a static member template over the cover-art info type, because the FLAC and Ogg info structs are probably separate types.

WMA keeps its own FieldKey, its reading-only features and its artwork code. It inherits from TTextFrameEditor<TWMATag> and still brings in TGenericEncodingEditor::GetArtwork with using. WAVE does the same. The FLAC and Ogg editors still need checking so they move onto the Vorbis template. Tests should pin field round-trips for each format, unchanged SupportedProperties and SupportedFeatures values, artwork counts, and that DeleteAllData clears every frame.